The Upgrade Radio dialog never says which firmware file is about to be flashed. If the operator picked a file by hand and picked the wrong one, such as a codeplug source, they only learn of it after the radio's flash has been erased. The dialog should name the selected file before anything is erased. When no file was selected, it should show nothing extra.

Right now CUpgradeRadioDlg shows its caution box and its two buttons. OnOK hides the dialog and hands the run the screen. Nothing in the dialog reflects which firmware file is loaded, even though the dialog already has firmwareSelected and firmwarePath. In the lab variant, any file the operator chose goes straight to the loader. The service build flashes its own firmware, so there is nothing for the user to confirm there. I'll override showEvent so the label's visibility and text are set from those members each time the dialog appears, then pass the event on to QDialog::showEvent. I'm doing it in showEvent rather than the constructor because the selection probably gets set after construction. The label, firmwareText, needs to exist in the form with id 1040 and start hidden, and the header needs the protected override.

A test should run both variants. In service the label must not be visible. In lab, after selecting a file, the label must be visible and read "Firmware file to flash:" followed by a newline and the full path. Cancelling must never call the run.